The shared date-picker calendar decides which days count as "taken" by looking at its caller's object name. A caller named "frmDaily" gets its time-log entries, and every other caller gets its expenses. It also reaches into the chronology store itself to do this. So a shared dialog below the windows knows a particular window by name and knows about database tables it should not care about. Each caller should say which days it already has rows on. A caller that says nothing should have no day refused.

Today frmCal::DayTaken compares CallerForm's objectName with "frmDaily" and calls modDBchr::DayHasEntries with either DayEntries::TimeLog or DayEntries::Expenses. Both MyCal_BeforeUpdate and btnOK_Click use it to refuse a day. That is why the calendar includes the chronology store header. It also means that renaming a window, or a third caller, silently gets the expenses rule. The layer check that already flags windows named below the windows is being extended to catch window class names used as string literals, and this comparison would trip it.

I'll have PickDay take a std::function<bool(const QDate&)>, defaulting to empty, and keep it in a member m_dayTaken. I considered an enum parameter for the kind of entries. But the calendar would still depend on modDBchr, and the whole point is that it knows nothing of the tables. A predicate keeps the store out of the dialog, so the modDBchr include can go. Both check sites become "m_dayTaken && m_dayTaken(day)", so an empty function refuses no day. Future days are still refused first in both places, and the message boxes stay as they are.

Callers have to supply the rule. The DayEditor calls PickDay for both day windows, so its DayHooks gets a dayHasRows hook. frmDaily fills it with the TimeLog query and frmDailyExp fills it with the Expenses query, and PickNewDay passes it through. The test helper that opens the calendar has to build the same lambda from whichever caller it uses. Tests should pin that each window still refuses its own taken days and that a caller passing no predicate can pick any past day.